Control bytes numerically close to the SO/SI shift bytes (0x0C, 0x0D, 0x10) and other controls such as 0x1A and 0x1C should pass through conversion untouched. Only 0x0E and 0x0F should get special treatment. Nothing checks this today, so an off-by-one in shift-byte detection could corrupt ordinary text.

The case table already has a "controls and DEL" group that passes \x01, \x1B, \x7F and tab through "Se", and \x01, \x7F, tab and \x0B through "Sj", unchanged. It also has a "shift bytes are no data in JIS" group where \x0E and \x0F in the input become the \x1B$B\x22\x2E\x1B(B substitute sequence. Nothing sits on the boundary between the two. A range test for the shift bytes written as a loose comparison would misclassify form feed, carriage return or 0x10, and the current cases would not catch it. I still need to look at how the converter recognizes the shift bytes to confirm it matches exactly 0x0E and 0x0F.

I'm adding a "controls near the shift bytes" group with input \x10\x1A\x1C\x0D\x0C. The expected output equals the input, with no substitute sequences and no escape sequences inserted. I run it in both directions the table exposes for JIS, "Sj" and "Jw", so both the encoder and the decoder are pinned. A bare \x0D in the middle of the input also checks that a lone carriage return is not reworked as a line end here.